The in-place editor's key routing tests call the editor's KeyDown and KeyPress handlers directly and perform raw WM_KEYDOWN and WM_GETDLGCODE messages. They never go through the keyboard, focus, the form's Tab handling or the real event loop. A real user's Tab, Enter, arrows and characters could therefore route differently from what these tests claim while the tests still pass. The tests should drive the editor the way a user does: the editor is shown over a cell, it has the keyboard's focus, and keys are pressed. They should still pin down the same routing rules.

Today each routing test calls Edit->KeyDown or Edit->KeyPress with a variable and checks what that variable holds afterwards. The message-level tests call Perform with WM_KEYDOWN, or post a WM_CHAR and then peek the queue. None of this passes through the editor being shown, taking focus, or the dialog-code answer that decides whether the form eats Tab and Enter first. A test can pass even if a real keystroke never reaches the editor. Failed validation is checked with EXPECT_THROW on the direct call. From a real key press the exception would instead land in the application's error reporting.

I want a small helper, OpenForKeys, that prepares an editor the way the grid does. It sets WantArrows, shows the editor in a rectangle over a cell, processes events and gives it focus. It also clears the editor's record of keys and characters that were left over, KeysLeft and CharsLeft, so I read only what the next press leaves behind. Presses then go through gridinput::Press and TypeChar. The value "after" the handler becomes the last entry the editor recorded, not an in/out variable.

For validation I check errors with a TReportedErrors scope that classifies EdxEditInvalidInput, since a thrown error from a real keystroke is reported, not rethrown into the test. The assertions are the same as before: the host sees no key, the lock is back to 0, and there is one beep. Alt+Tab is still validated, and a letter produces no message. In TheHostReactingToAKeyDoesNotValidateAgain I move SetModified after opening the editor, since opening it could reset the modified flag.

Tab is the tricky edge. A keyboard Tab reaches the editor only when the host takes tabs, which is what DLGC_WANTTAB reflects. Otherwise the form moves focus on. So in the key-routing cases I set Container->Tabs whenever the key is VK_TAB. In the character table, the case of Tab without Tabs cannot come from a keyboard at all. There I keep calling KeyPress directly, with a comment that the handler itself is under test, and copy its result into CharsLeft so the same assertions apply.

The dialog-code test becomes behavioural as well. I add a second TEdit to the form so that Tab has somewhere to go. Enter should reach the host. Tab should not reach the host and should take focus away from the editor. With Container->Tabs set, I reopen the editor, press Tab, and expect the host to get VK_TAB and the editor to keep focus. The "dropped while the cell changed" test uses Press('A') in place of Perform. For "Enter removes the following character", I check that the host's KeysPressed stays empty after Enter. With tabs wanted, the Tab's character should arrive as a single '\t'.

Alongside this, the calendar, check-box and base editor tests move to the same real-input helpers, so the suites stay consistent. The tests should pin down that each routing rule holds for a real, focused, shown editor: which key the editor keeps, what the host sees, when validation fires and how its error surfaces, and where focus ends up after Tab.